The converter handles a fixed set of image and audio formats. It does not recognise AAC or Apple Lossless in M4A files, AIFF, or the many other things FFmpeg can decode: WMA, APE, WavPack, raw AAC, and the soundtrack of a video in MP4, MKV, WebM, MOV, AVI or 3GP. Users want to drop any of these in and get audio out. They also want to write M4A (AAC), ALAC and AIFF. Video and other media containers should be accepted as sources only, never offered as output. ALAC output must be saved with a ".m4a" name.

Today the catalogue is a table indexed by FormatTag, ending at JXL. Each entry carries a name, up to two words or extensions, a command word, a family, up to three MIME types and a signature check. FormatExtension always builds "." plus the lower-cased name. ChooseConverter sends any audio-to-audio pair to the Audio converter and any image-to-image pair to the Image converter, so every known tag, AUTO included, is treated as a possible target unless a rule rejects it. The ChooseConverter check I am adding makes AUTO fail as a target through the table itself. Whether anything else still filters AUTO out, such as a format picker, still needs a look.

I want four new entries. M4A covers AAC in an MP4 container, with AAC and M4B as extra words. ALAC needs its own tag because the encoder differs, but it shares the container and extension. AIFF is a plain format. MEDIA is a catch-all for whatever FFmpeg reads, with many extensions and MIME types. That breaks the fixed array sizes, so the header widens Words and MimeTypes. It also gains two defaulted fields: an explicit Extension, used when it is not the name, and a FormatUse flag. Defaulting them keeps every existing brace initialiser valid. AUTO and MEDIA are marked SourceOnly.

I could special-case MEDIA and AUTO inside ChooseConverter, or special-case ALAC inside FormatExtension. Putting both facts in the table is cleaner. The table is already where every per-format fact lives. A new IsTargetFormat makes the rule explicit and gives other code one question to ask. ChooseConverter checks it after the two Base64 rules, so encoding a media file to BASE64 still works, but no other rule ever accepts MEDIA as an output.

The signatures need care. IsM4a matches "ftyp" at offset 4 with the M4A or M4B brand. ALAC reuses it, since the bytes are the same. IsAiff accepts both AIFF and AIFC forms. IsAdts requires 0xFF and then a second byte masked with 0xF6 equal to 0xF0. That means the sync bits are set and the layer bits are clear, which MPEG audio frames never have, so MP3 is not grabbed. IsMedia takes any other ftyp box except HEIF and AVIF, since those are picture formats with their own entries. It also takes bare QuickTime atoms (moov, mdat, wide), the Matroska EBML magic, RIFF with AVI, the ASF header GUID, "MAC " for APE, "wvpk" and ADTS.

Order matters. If detection walks the table in tag order, M4A sits before MEDIA, so an M4A brand lands on M4A and other ftyp files fall through to MEDIA. Detection probably also stops at the first match, so ALAC sitting after M4A with the same signature should never be detected from bytes. That needs confirming in the detection code. MEDIA and ALAC get command words that are not among their extension words, so typing "ALAC" or "MEDIA" as an extension must not resolve.

Elsewhere, the static_assert on the catalogue size needs LastFormatTag raised to 22. The FFmpeg side needs to choose the default audio stream of a video, else the first audio stream. It also needs to read the announced length of a cut ASF file, because FFmpeg otherwise reports a truncated length that looks complete. Tests should pin down several behaviours:
- the extension mapping for .m4a, aac, .aif, .wma, .MKV and webm, with ALAC and MEDIA mapping to Unknown;
- ".m4a" for both M4A and ALAC, and ".aiff" for AIFF;
- MEDIA to M4A and AIFF to ALAC going to the Audio converter;
- MP3 to MEDIA being refused, while MEDIA to BASE64 still encodes;
- IsTargetFormat being false for MEDIA, AUTO and Unknown, and true for ALAC.